Several tests that move files across drives each create their own folder in /dev/shm and check that it lies on another file system than the test folder. Each does this with its own copy of the same stat comparison, and the copies differ slightly: some use lstat, one uses plain stat without checking the result, and the skip messages vary. The tests should share one way of getting such a folder and skip in one consistent way when none exists.

Today, in moveAcrossFileSystemsCopiesAndRemovesTheSource and aSourceWrittenToWhileMovedAcrossStays, each test builds a QTemporaryDir under /dev/shm. It skips if that folder is invalid, compares the st_dev from lstatOf on both paths, and skips again if they match. The carry helper for Way::MoveAcross and RenameJobTest::hardLinkedSourcesMoveAcrossDrives repeat the same steps in their own words. The RenameJobTest copy ignores whether ::stat succeeded, so on a failed call it compares whatever the structs held. That is duplicated code with small differences and one unchecked failure.

I am putting a single helper into the TestFiles header: folderOnAnotherDrive(here). It returns a std::unique_ptr<QTemporaryDir>, which is null when the folder cannot be made, when either stat call fails, or when both paths share a device. I use stat here, not lstat, so the device number of a symlinked temporary folder comes from what the link points to. A unique_ptr fits well because carry already keeps a std::unique_ptr in m_other, so it can take the result directly. The tests bind a const reference named `other` or `shm`, so the code further down in each test stays the same. The header needs QTemporaryDir, memory and sys/stat.h. The earlier checks split their skip messages between "no /dev/shm" and "same drive". Those two cases now become one message.

The tests keep the behaviour that matters: they run when a second file system exists and are skipped, not failed, where none does. The stat failure is now treated as "no second drive" rather than passing through silently. Any remaining uses of lstatOf in these files still need a look before lstatOf is dropped there.